When the parallel port (ppdev) cannot be opened, the programmer fails silently, and the caller cannot tell the user why. The cause might be a missing device node, a path that is not a ppdev device (such as /dev/null), or a port that another driver already holds. Most often that other driver is the kernel printer driver lp. The open failure should leave a reason behind that the caller can show, naming the device path. When the port is busy and lp is loaded, the reason should say so and point out how to free the port.

Right now CPpdevDriver::Open returns NULL when open() fails and records nothing. QueryVersion returns 0 when PPGETMODES fails. ClaimRange returns 0 when PPEXCL or PPCLAIM is refused. In all three cases the caller only learns "no port" and not why. The serial side is getting the same treatment through CPortOpenFailure, with SetLast/GetLast holding the last reason. The parallel driver should fill it in at the same three points so the message built above it can be specific.

Each failure point has its own kind. A failed open() maps through CPortOpenFailure::FromError with the errno, tagged portParallel and the path. A missing path should then come out as kindNoDevice, which the test expects for /nonexistent/parport0. A failed PPGETMODES means the file opened but is not a ppdev device, so I record kindWrongDevice directly, again with errno. That is the /dev/null case. Both later failures need the path, so the constructor now takes it and stores it in m_strPath. The constructor is private, and Open is its only caller here.

The claim failure needs the most thought. An exclusive claim fails while anyone else has the port registered, and that registration failure seems to come back as ENXIO rather than EBUSY, so mapping the raw errno would probably misreport a busy port. I therefore build the failure as if from EBUSY, to get the busy kind and its wording. Then I overwrite m_nError with the real errno so the detail isn't lost. For the holder text I check whether lp is loaded by reading /proc/modules for a line starting with "lp ". The trailing space matters, because otherwise lp would match modules like lp_gpio. If lp is there, the holder names the printer driver and suggests 'sudo modprobe -r lp'. Otherwise it says "another driver or program". If /proc/modules can't be opened, the loop reads nothing and I fall back to the generic text, which is fine. Both the PPEXCL and the PPCLAIM failures go through one helper, RefuseClaim, which still returns 0 so ClaimRange's contract is unchanged.

Alongside this, the header documents that Open's failures leave their reason in GetLast(), and declares the new private members. The fake parallel port used in tests should also record a busy failure when its claim is refused because the port is held elsewhere. That keeps higher-level tests seeing what ppdev would report.

The test should extend the existing quiet-failure case. For /dev/null it expects kindWrongDevice, and for a nonexistent path it expects kindNoDevice. In both cases it should check that the port is portParallel and that Describe() starts with the path followed by ": ". The lp-loaded branch depends on the host, so it is hard to pin down in a unit test. The busy path is better covered through the fake port.